Once a DetachedTask has been given up on, its owner cannot tell whether the detached thread is still busy. That thread may still be running the work or discarding a late result. Callers, such as the early default-device opener stuck inside the audio library, need to know this so they can stay out of the library and skip its shutdown at exit.

Today the constructor starts a detached thread that runs the work and hands the outcome to State::Deliver. If the task was given up, Deliver unlocks and calls the discard callback. State keeps the result, a givenUp flag and the discard callback, but it never records when the thread is done. After TakeInTime returns nothing, the owner cannot learn whether the work or the discard is still running. The early device opener needs exactly that to decide whether later library calls could block and whether it must _exit instead of letting the library shut down.

I'll add a running flag to State, initially true, guarded by the same mutex. The thread clears it through EndRunning after Deliver returns, so the flag also covers the discard path. A const IsRunning reads it under the lock. It has to live in the shared State rather than the handle, because the thread can outlive the task object's decisions. Checking givenUp or result alone isn't enough, since the flag must stay true through the discard. The existing test should show that IsRunning is true after giving up, and that it eventually turns false once the work is released and the discard has fired.